A marker drag on the snapshot canvas can end without its own release. This happens when the mouse capture is lost, when the focus moves away, or when a second press arrives as a double click. In those cases the drag tool is never told, and the marker is left stranded off its point. The tool must hear of these endings so the marker goes back onto its point and the next press drags normally.

Right now a2dCanvas::TryBefore only routes mouse events and wxEVT_KEY_DOWN to the toolController. It calls SetFocus only on wxEVT_LEFT_DOWN. The canvas swallows wxEVT_MOUSE_CAPTURE_LOST and wxEVT_KILL_FOCUS, so a tool that is mid-drag never learns that the pointer or the keys have gone elsewhere. It stays busy and the marker sits where it was last moved. A double click also matters: it arrives as wxEVT_LEFT_DCLICK rather than LEFT_DOWN, so the canvas doesn't take focus and later keys miss the tool.

I'll add both event types to the routed set and treat LEFT_DCLICK like LEFT_DOWN for focus. I do this in the canvas rather than binding the handlers in each tool, because every event already flows through this one gate. The drag tool also has to count LEFT_DCLICK as a press in HandleSkipped.

Tests should drive each interruption separately: capture lost, focus lost, a key, a modal box, a second press, and a rebuilt canvas. Each one should check that the tool is no longer busy, the capture has been released, the marker is back on its point, and a fresh press drags again.